The painted pedal face keeps its own copy of the enclosure's size and position, and each footswitch seat's position is typed in as raw numbers. The editor places its footswitch and knobs separately, so these can drift apart: a seat painted in one spot while the switch lands in another. The about view's pedalboard also needs to draw each model's real face in miniature. Body geometry and seat positions should come from one shared layout description, so the face, the editor and the about view always agree.

Right now the face painter declares its own kBodyX, kBodyY, kBodyW, kBodyH and kBodyR (2, 3, 172, 213, 9). footswitchSeat hardcodes where each style's seat goes. Style 0 centres its ring at 67+22, 167+21. Style 1 puts the treadle cavity at 6, 140. Style 2 puts the bezel at 48, 170. None of these numbers is tied to where the editor actually places the CKickButton. The about view's miniPedal is moving to scaling drawPedalFace and overlaying knobs, footswitch and lamp at the editor's spots, so it needs the same body rectangle and the same seat origins this file paints against.

I'll pull the body constants from FaceLayout with a using-declaration instead of keeping a duplicate. Then I'll ask FaceLayout::footswitchPlace(style) for each seat's top-left and express the existing offsets relative to it. Style 0 keeps its +22/+21 centre offset. Style 2 uses the place directly. Style 1 adds 6 and 2 to the place, so the painted cavity still sits where it did as long as the shared place for that style is 0, 138. The shared values must reproduce today's origins exactly, or the artwork shifts. The widths and heights (164×75, 85×41) stay local because they describe the painting, not where it sits.

An editor test should pin this down. For every model it should check that FaceLayout's knob positions, knob strip and footswitch place match the controls the editor creates. It should also check that 100 plus footswitchStyle equals the footswitch bitmap id, so a drift in either side fails a test rather than showing up as misaligned art.